The time-check report always comes out in English. Its messages are "Clock is correct", "Clock was/is N seconds slow" and "Clock was/is N seconds fast". They are also glued together from fragments, so a translator cannot reorder them or get plural forms right. The report should follow the application's translations like the rest of the user-facing text, with correct plurals for the number of seconds.

Right now TimeReply::report builds its text from QStringLiterals. It picks a "Clock was " or "Clock is " prefix based on set, then appends the number and " seconds slow" or " seconds fast". A positive ahead means slow and a negative one means fast, and zero returns "Clock is correct". Text joined that way never reaches a translation file, and a translator can't turn a prefix plus a number plus a suffix into a grammatical sentence. I'm giving each sentence its own whole string under the "TimeReply" context and passing it through QCoreApplication::translate, the same approach the other rules modules are taking. Using %n with the count picks the right plural form, which .arg() would not. That's why there are four separate strings and no shared prefix.

translate's count parameter is an int, but ahead is qint64. I take the absolute value and narrow it. I'm relying on the offset staying within a day, and I should confirm that correction() really bounds it before trusting that. The English output has to stay the same, "Clock was 5 seconds slow" for example. A test should pin down all five cases: zero, and slow or fast with set true and with set false. It should also cover a negative ahead to confirm the sign is dropped.